The capture interface reports failures in two different ways. A device lookup returns a null pointer, while input creation returns a null pointer and also writes into a separate optional error out-parameter. Callers have to pair the two by hand and make up a fallback message when a null arrives with no error set. We want device lookup and input creation to give back either the object or the error that explains why there is none, in one value. That removes the guesswork and the invented fallback messages.

Right now MicCapture::captureDevice takes an std::optional<PlatformError>& out-parameter and returns a shared_ptr. It resolves the configured mic. If deviceWithUniqueID returns nothing, it emits an error control event and falls back to defaultAudioDevice. If that fails too, it fills the out-parameter with micError(kNoMicrophone, ...) and returns nullptr. build() then calls makeInput(device, error) the same way. When that returns null without setting error, build() substitutes a program-error PlatformError with code 0 and the text "the device input failed". That branch exists only because the pointer and the error can disagree.

The capture system interface is moving to platform::Result, with deviceWithUniqueID, defaultAudioDevice and makeInput each returning a Result. I'll make captureDevice itself return platform::Result<std::shared_ptr<platform::CaptureDevice>>. Successful lookups return std::move(device).value(), and the no-microphone case returns micError(...) directly. In build(), a failed Result returns found.error() or made.error(), and the moved-out shared_ptrs are held as const locals for the rest of the session setup.

I considered keeping the out-parameter inside MicCapture and only unwrapping at the boundary. That would keep the same mismatch inside one class, so I'm dropping it. The synthetic "device input failed" fallback goes away, because a failed Result always carries its error. The warning and fallback order for an unopenable resolved mic stay as they are.

Every CaptureSystem implementation and wrapper has to follow the new signatures. That includes the test's InterruptDuringBuild forwarder, and probably the sim and pulse backends, which still need a look. Tests should check three things: the no-mic path surfaces kNoMicrophone from build(), a makeInput failure propagates its own error unchanged, and the fallback to the default device still emits the error control event.